The reader has no application icon of its own. Desktop launchers, taskbars and packaging need one in several sizes, and drawing it by hand would drift away from the look of the book's generated artwork. The book generator should also be able to draw the reader's icon as a square PNG at any size a packager asks for, between 16 and 1024 pixels, written to a given file path. It should be invoked as `quirel-bookgen --icon SIZE FILE.png`. A size outside that range, or one that is not a plain number, should be refused with a clear message.

Today `main` hands everything to `parseArguments`, which expects SOURCE_DIR and OUT_DIR and produces a whole book. The painter that draws the book's buttons and stickers lives in `bookkit::Artwork`, which writes through an `OutputTree` rooted at a folder. Reusing that painter keeps the icon in the same style, so the other files give `Artwork` a `writeAppIcon(size, file, error)` that draws in a 64-unit grid. On this side I only need a separate entry point.

I check for `--icon` as the very first argument, before `parseArguments`, so that this mode bypasses the book option parsing altogether. If the argument count is not exactly four, I print the usage text and return 2. The usage text gets a second synopsis line, and its description sentence is extended to cover the icon. I parse the size with `strtol` and require that the whole string is consumed, so input like "64px" is rejected rather than half-read. Anything below 16 or above 1024 returns 2 with a message that names the bad text. The output path is split at its last slash into a folder and a file name, because `OutputTree` takes a folder. A bare file name means ".". SDL must be initialised through `MediaLibraries` before the canvas and PNG saving can work, and a failure there returns 1, as does a failure to write.

Tests should cover these cases: a size of 15, 1025 or "64x" exits with 2; `--icon` with the wrong number of arguments prints the usage; and sizes 16 and 1024 each produce a PNG of exactly that square size. Both a nested path and a bare name should write to the expected place.